Running `--capture` as root with Homebrew fails at once with "Homebrew does not run as root: capture this Mac as the user who owns Homebrew." An install run as root already works, because it hands Homebrew's commands to the account that owns `brew`. Capture should do the same. It should run Homebrew as that owner after the same checks the install makes, and say which account it is using. It must refuse with a one-sentence reason when those checks fail. Taking stock must still never ask for a password.

Today the capture command rejects root with Homebrew before it even resolves the manager path. It then calls MacCapture::take with a default ProcessRunner::Settings{} and FileManager::defaultManager(). So there is no way to capture a root-driven Mac's Homebrew inventory. The install command already has the owner logic inline. It calls HomebrewOwner::find and then HomebrewOwner::untrusted, fills setup.account, and records setup.manager as an ExecutableIdentity.

Rather than copy those steps into capture, I'll move them into RunSetup as runAsOwner(). It returns the refusal sentence, or nothing once account and manager are set. The install command then shrinks to one call, and both commands share one path to the owner. In capture, the root check has to move after the manager path is resolved, because the owner lookup needs that path. On success I print "Running Homebrew as <name>, the owner of <path>." through CLI::displayText. The capture then goes through setup.runnerSettings() and setup.fileManager(), so commands run as the owner and file access goes through that account. One difference from install: I force shareTerminal to false in a small local helper, because capture only reads the inventory and should never reach the terminal for a password. Non-root runs leave setup.account empty, so they probably behave as before.

The profile file capture writes as root also needs a guard. The argument parser should refuse a capture path that OutputFolder::refusal rejects when euid is 0. The command header comment should mention the owner behaviour. The root attack tests need capture rows that pin down several things. The fake brew should log that it ran as the owner. Capture must get no terminal input. A brew folder that is writable by everyone or owned by another user must fail with status 1 and run nothing. A capture path symlinked by an intruder into root's vault must be refused and leave the vault unchanged.